The Vietnamese spelling rules live inside the storage layer, while the typing options live in lookup. Because of this, keystroke conventions are defined twice, and the reading lookup and table tools depend on store for pure spelling logic. Spelling should stand alone as a single shared home.

Right now readingSpellings builds its candidate list from the exact typed text, store::VietSpelling::normalize of it, the lowercase form, and then store::VietSpelling::toneVariants. Each candidate is added only if it is not already present. Nothing is wrong with that logic. The problem is placement. VietSpelling and TelexDecoder sit under store, and lookup::InputConvention duplicates store::KeyScheme, so VietComposer has to translate one enum into the other. I am moving the spelling code, VietComposer included, into its own spelling namespace and directory. I am also folding KeyScheme into a single InputConvention that has an Off value, so applyKey takes the convention directly. Keeping two enums with a mapping between them would only preserve the duplication.

In this file the change is just the include path and the namespace qualifier. The dedup order and the candidates stay the same. Other callers need the same update: the table tools, the Board menu, and the VietSpelling tests. applyKey should return nothing when the convention is Off. The existing tests should still pass unchanged apart from the namespace.